Several focus-detection sources each read environment variables through their own small getenv wrappers. Examples are the session-detection helper and the XDG data-home and data-dirs lookups used to find GNOME extension folders. The duplicated copies can drift apart. The XDG data home should be resolved the same way it is for the user's skins folder. Environment reads should behave consistently across the code.

Today `FocusSession::fromEnvironment` builds its four fields (XDG_SESSION_TYPE, DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP) with a file-local `environmentText`. That helper returns an empty string when the variable is unset. The focus helpers file has its own `xdgOr`, which accepts XDG_DATA_HOME only if it starts with '/'. It falls back to $HOME (or "/") plus ".local/share" and reads XDG_DATA_DIRS with raw getenv calls. Meanwhile user_data_folder already resolves XDG_DATA_HOME through `xdgFolder` for skins. So there are three slightly different ideas of the same lookup.

I'll switch this file to the shared `environmentValue` from base/environment.h, which probably returns an empty string for unset variables, matching `environmentText`. That needs a check. Then I drop `<cstdlib>` here. In focus_helpers I'll use a new `userDataHome()` exposed next to `userSkinsFolder`, and `userSkinsFolder` itself will be built on it. I need to confirm `xdgFolder` keeps the absolute-path requirement and how it finds home without $HOME, since pwd.h is included there. Tests should pin down the following. An unset variable yields an empty field. A colon-separated XDG_CURRENT_DESKTOP still matches. A relative XDG_DATA_HOME falls back to ~/.local/share.